Today a sync up sends every row changed since the last confirmed sync in a single message. On a device with a large event log, that message can go past what the server accepts, and the server takes no message beyond 16 MiB. When that happens the sync up cannot succeed, and the mark never moves forward.

The sync up should go up in as many requests as it takes to keep each one within a size the server accepts. The requests should be answered in order and together carry every row exactly once. The sync mark should move only after every part has been stored, and the caller should learn the request id of every part.

Right now requestSyncAllUp asks the database to collect rows for tables 0, 1 and 2 since the given time. It puts them all into one array under "SyncAll" and calls send once, returning one uid. Vantor stores that uid with the pending command. When the answer comes, it moves the sync-up mark to syncUpThrough + 1 and reads "refused" from the result. Nothing limits the size of that one message, so a big logentry table turns into a message the server will not take.

I plan to split the collected tables into parts by the JSON size of their rows. The limit is a byte budget, set with a default of 4 MiB, which leaves room under the server's 16 MiB. A setter lets a test make the budget small. Each row is measured as compact JSON plus one byte, and a new part starts when adding the row would go over the budget. The "used > 0" guard means a row larger than the budget goes alone in its own part instead of looping forever or being dropped. A table that spans a split shows up under its tablename in both parts. Every part carries the same SyncTime, so the server sees one logical sync.

An alternative is to cap by row count. But row sizes vary, and the real limit is bytes, so I measure bytes. Another alternative is to send the parts one after another, each waiting for the answer to the one before. That would be slower and would need a state machine. The connection already answers requests in order, so I send them all at once and return every uid in order. When nothing has changed, the result still holds one empty part, so callers always get at least one uid.

Because the method now returns a QStringList, every caller has to change. Vantor gives all the parts one shared counter object. It tracks how many answers remain, whether any part failed, and the sum of "refused" across parts. Every part uid goes into m_commandTable with the same PendingCommand. handleSyncUpResult then waits for the last part before acting. If any part failed, the mark stays where it is and everything goes up again next time. That is fine, because the server ignores duplicates: a test already shows a resend stores 0. mediatorResult must stop clearing m_mediatorCommands for the command while other parts of it are still pending in the table. The existing tests that used a single uid now take the first element of the list.

A test should pin down the splitting itself. Insert 40 logentry rows for a fresh serial and set the budget to 2000 bytes; a row is roughly 200 bytes as JSON. Then check that there are at least 4 parts. Each part should finish with success, and the commandFinished signals should arrive in the order of the returned uids. The summed "stored" count should be at least 40. It may be more, because rows from earlier cases can be newer than the mark. Finally, the server should hold exactly 40 rows for that serial, with none duplicated across parts.

The existing syncUpCarriesCollectedRows test should also check that a small sync stays a single part under the default budget. I will raise the wait to a generous timeout, since many parts take longer than one request.